Line wrapping in this file, and in the related sources, follows two different widths. Some calls break early and leave short trailing lines, and others run long on a single line. The code should be reformatted so wrapping is consistent with the project's configured line length. Readers then see one uniform style, and later edits don't produce noisy formatting churn. Behaviour must not change at all.

Right now the second DrawPart call in AdvanceLogoBand breaks before the bottom * kStripHeight argument, which looks like a narrower column limit. The hovered computation in RunOptionsScreen does the opposite: the whole ternary over mouseX, mouseY, kOptionLineX, kOptionLineY and kOptionLinePitch sits past the wider limit on one overlong line. The same mixture shows up in the board-set screen, the brick code and the Bitmap header. So the cause is probably an earlier, narrower column setting, with some later edits written at a different width. I'll reflow everything to the wider limit the project's formatter config now sets. The DrawPart call packs arguments up to that width. The hovered ternary gets split the way the formatter splits conditionals, with the ? branch and the : branch on their own aligned lines.

I'd rather run the formatter across all the affected files than hand-edit only the lines that annoy me. Hand edits would drift again, and running the tool keeps the header and the source files in agreement. It is purely whitespace. Argument order, the 1181 bound, kOptionLinePitch and the -1 fallback all stay untouched. The only things to check are that the build is unchanged and that a formatting check in CI, if one exists, passes cleanly. No behavioural test is needed.